Evaluating a frame in the engine stops halfway. The engine blends the programs and reports which edge each frame wants, but the plugin's OpenGL processing still has to ease the cover zoom from the last frame, finalize the state and choose the shader's edge sampling. The finished frame therefore only exists inside the host-facing GL code, and no engine test can check it. The "Edges" setting also travels as a bare integer. I want the engine to return the complete, finalized frame with its edge sampling, and to carry the edge choice as a proper type.

Today `EvaluatePrograms` fills an `EvaluatedFrame` passed by reference. That frame holds the blended `FrameState` and an integer edge that comes from `FrameEdge`. `ProcessOpenGL` then does three more steps after releasing `programLock`. It runs `SmoothCoverZoom` against its own `smoothedCoverZoom` member with `clock.dt`. It calls `Finalize`. It calls `ShaderEdgeMode(evaluated.edge, state)`. Only after those steps is the frame what the shaders draw, so the engine's tests stop at an unfinished state. The edge value is an `int` compared against `kEdgeAuto`, `kEdgeFill` and the other constants, and `FrameEdge` and `ShaderEdgeMode` sit in this evaluation code.

I'll give the engine one entry point that returns an `EvaluatedFrame` by value. It will hold the finalized state and the shader `EdgeMode`, not the raw edge choice. `EvaluatePrograms` becomes an internal helper that blends into a `FrameState` and returns the current program's edge. The smoothed cover zoom moves into `ProgramSlots`, so it lives with the programs and is updated under the same lock. Keeping the smoothing in the plugin would be the smaller move, but the engine's tests still couldn't see the eased value. The order is fixed: smooth, then finalize, then choose the edge mode, because `ShaderEdgeMode` reads the finalized state. The smoothing will use `request.dt`, which `ProcessOpenGL` already sets from `clock.dt`.

The edge setting becomes an enum. The parameter value is cast once in `ProcessOpenGL`, where the setter already keeps "Edges" to whole numbers. `FrameEdge`, `ShaderEdgeMode` and the edge resolution move into their own edge header. `CoverZoom`, `MeasureCoverLevel` and their tests take the enum instead of the integer constants, and the `probe.Step` check compares against the Auto choice. While I'm in `ProcessOpenGL`, I'll pull request building into its own method and bundle the shader, quad, sampler and input for the passes. That keeps the function readable.

This file's tests need reshaping. The crossfade tests drop their out-parameter frames and call the new entry point. `AProgramInstalledBeforeTheFirstFrameReplacesTheOldOneAtOnce` compares the returned state with `Pan` evaluated alone, after copying the cover zoom across. Because the returned state is now finalized, the expected state must be finalized too or the comparison breaks. The `EdgeChoice` tests here cover `FrameEdge` and `ShaderEdgeMode`, which now belong to the edge module. They should move to a test beside that module, and I still need to check where that test lives.

A new test should pin down the whole pipeline in one case. I'll install a program that scrolls and also rotates continuously. I'll set the slots' smoothed cover zoom to 0 so the easing shows instead of the first value being taken as it is. Then I'll request a 1/60 s frame with Fill edges. For the expected state, I'll evaluate the program alone and compute the cover target with a fresh `CoverZoomCache`, asserting the target is above zero so the easing is actually visible. At six per second, a 1/60 s frame moves a tenth of the way, so the expected cover zoom is a tenth of the target. After finalizing that state, it must equal the returned state exactly, and the slots' smoothed value must match that tenth too.

The same test checks the edge mode. A scrolling picture with Fill edges should sample with `kRepeat`, which was one of the cases in the old table. Getting `kRepeat` here shows the edge mode is chosen from the finalized state, where scrolling is on. The existing `CoverSmoothing` test keeps covering the smoothing function on its own.